Saving the preferences dialog while a calculation or nozzle optimisation runs still writes every solver setting back into force, even settings the user never touched. The solvers read these values without a lock, so writing one during a run is a race, even when the value written is the same one. A save during a run should only put into force the values that actually changed, while the preferences file still receives every value. Switching to another preferences file during a run should also be refused, with the same wording the dialog uses.

Right now savePreferences checks while a run is active that no engine-read value differs from the one in force, and refuses if one does. If the check passes, it loops over every staged value. For each one it records the old value, calls setPreferenceValue, and stores it into the document. So a save with solver values unchanged still writes to MAX_ITER_EQ and the others while the solvers are reading them. The fix is to compare each staged value with preferenceValue(key) and assign only when they differ. Only those keys go into the rollback list, and only they are put back if writing the file fails. storePreference still runs for every key, so the file stays complete. The comparison is on the parsed value, so retyping "08000" for 8000 counts as no change.

I can't observe whether a write happened by reading the globals afterwards, because an equal write leaves no trace. So I'm adding a PreferenceAssignment parameter to savePreferences that defaults to setPreferenceValue. A test passes a recorder through it. The test starts a calculation and saves NUM_DIS_PREC=5 with MAX_ITER_EQ retyped as "08000". It checks that only NUM_DIS_PREC was assigned and that the file still holds every value (113 in total). A second save with nothing edited should assign nothing.

switchPreferencesFile reloads every value, so it has the same problem. It should return a new CalculationRunning outcome before any other check. The refusal wording currently lives in runningRefusal's body and at its call site in savePreferences, so I'm moving it into the exported solverSettingsLockedText and solverSettingsLockedReason. That lets the switch message reuse it, ending with a shorter "Try again" sentence because there are no edits to discard.